Several browser windows build link-style labels by hand, each repeating the same steps: underline the font, set a pointing-hand cursor and install the window as event filter. One file even has its own private helper for this. The copies can drift apart, and any new link has to repeat them. I want one shared way to make such a link, with the same look and click handling in every window.

Today the TfrmPracodawcyBrow constructor makes labImportuj with EtykietaOkna at 12 pixels, not bold, at (12, 12). It then copies the font, turns on underline, sets Qt::PointingHandCursor and installs `this` as event filter. The same five steps appear for lblPokazWszystkieUS and labPozostawPusty in the tax-office and OPP browsers. The podatnicy browser has a file-local Odnosnik helper that does the styling but leaves the installEventFilter loop to the caller. I'll put one helper next to EtykietaOkna, declare it in the shared header, and give it the event-filter receiver as a parameter. That keeps the filter from being forgotten, which Odnosnik allowed, and lets me delete Odnosnik.

Every caller passes the same size, 12 px. So the helper hard-codes the size and takes only the parent, name, text, position and receiver. The later hide() calls on some labels stay where they are. A check should confirm that each link is still underlined, shows the hand cursor, and that a click still reaches the window's eventFilter.